Recipes in the art generator have no way to write only part of a canvas. The main menu tree, for example, needs its swaying crown and its still trunk as separate sprites, and both have to line up pixel for pixel with the one drawing. Today the only option is to draw each part on its own canvas and hope the anti-aliasing and gradients come out the same. I want `image{}` and `anim{}` to take `crop = {x, y, w, h}`. The whole canvas is drawn, and only that rectangle is kept, byte for byte. For an animation, the registration point stays where the canvas puts it. A bad crop must fail the recipe and write nothing.

Right now `LImage` checks the size, finds the draw function, rasterises with `DrawOn` on a w by h canvas and pushes the whole raster. `LAnim` draws each frame with `DrawOn`, records regx/regy and any anchors, and then trims and packs the frames into a sheet. Neither one can keep only a sub-rectangle. Any recipe that splits one picture into several sprites has to redraw on a smaller canvas with shifted coordinates. That changes where edges fall relative to pixel centres, and it changes how gradients sample, so the pieces don't match the whole.

The cure is to always draw the full canvas and cut afterwards. I'll add a `CheckCrop` helper that reads the `crop` field from the argument table. Without the field it returns the full rectangle. With it, it requires a table of exactly four numbers, rounds each with `lround`, and rejects x or y below 0, w or h below 1, and any rectangle running past the canvas, with a `luaL_error` naming the values. Because the check runs before drawing and errors through Lua, a bad crop goes through the same failure path as other recipe errors. That path writes nothing.

For images, after `DrawOn` I call the existing `Crop` when the keep rectangle is smaller than the canvas. The output is literally a sub-rectangle of the full raster. For animations I don't cut the raster. Instead, `ClearOutside` zeroes every pixel outside the keep rectangle, both whole rows above and below it and the margins to its left and right. The trim step that already runs then shrinks each frame to the remaining content. This keeps regx/regy and the anchors in canvas coordinates, so the frame is adjusted relative to the trimmed frame exactly as before. Cutting the anim raster directly would mean also shifting the registration point and every anchor, and clearing is simpler. Edge cases: a frame that is empty after clearing, and keep rectangles touching the canvas edges, where `fill_n` with a count of zero is fine.

The doc comment at the top of the file listing recipe calls should mention `crop` for both calls. For anim it should say the rest of the canvas is cleared before the trim. The menu also gains a trunk sprite alongside the crown. `kSpriteCount` goes from 12 to 13, and `mTrunk` enters the draw order and the placements, with the garden's placement also changing. The recipe for those sprites probably uses the new crop, and that still needs checking.

Tests: add three cases to the failing-recipes table, each of which must leave nothing written. One is a crop past the canvas, {2, 0, 3, 4} on a 4-wide canvas. One is a three-number crop. One is an empty anim crop with w of 0. Then add a positive test. It draws a circle filled with a linear gradient and a semi-transparent rect on a 40x36 canvas, once whole and once cropped to {5, 11, 27, 19}. It asserts the part is 27x19 and that every RGBA byte equals the whole's at the offset position. It also makes an anim of the same drawing with regx 21, regy 35 and crop {0, 0, 40, 20}. From the frame's XML I recover the frame's left and top in canvas space as 21 minus its regx and 35 minus its regy. I check that the frame ends at row 20, and that every sheet pixel in the frame rectangle matches the whole image at the corresponding canvas position. That pins down both the byte-exact crop and the registration point staying put.